The test helpers have two copies of the same "run a tool in the C locale and capture stdout and stderr together" logic: one in the sandbox header and one inlined in the integration tool's `run`. These should collapse into one shared helper, so a fix to process handling only has to be made once.

Right now the sandbox header defines `runTool`. It starts a QProcess with LC_ALL=C and merged channels, waits up to 120000 ms, reports an exit code of -1 when the process does not exit normally, and returns the output decoded as UTF-8. The integration header's `run` repeats the same QProcess setup but never reports an exit code. I move `runTool` into the shell-script support header, which already holds the `writeShellScript` test helper, and give it `QProcess` and `QStringList` includes. The sandbox header then includes that support header instead of defining the function itself. `run` just forwards to `runTool(path, args)`.

The behaviour has to stay exactly the same, including the timeout and the merged-output decoding. Any file that picked up `runTool` through the sandbox header still gets it through the new include, but other callers probably need a check. There is no new logic, so I won't add a new test. The existing sandbox and integration tests should still pass.